The encoders for a call, a reply and a fault all fill the caller's vector the slow way. Each message is first built in a temporary buffer. Then the whole thing is copied into the vector. Any capacity the vector already had is not put to use while the message is built. A caller that reuses one vector for many messages pays for a second buffer and a full copy every time. We want each message written directly into the caller's vector, with its capacity kept across calls, so a reused vector stops reallocating once it is large enough. The contract stays the same: the vector is left empty on failure.

Today EncodeCall, EncodeReply and EncodeFault each follow one pattern inside Guard. They clear out, build a local CKeloOutput, append the header, the serialized values and the trailing 'z' bytes, and then call Copy. Copy reinterprets the buffer's Data() as bytes and assigns DataSize() of them into out. So every message is allocated twice, once in CKeloOutput's own storage and once in out. The assign also throws away the point of a caller keeping a warm vector. The capacity of out survives the clear, but the bytes never land there until the end, and they are copied, not built in place.

The cause is simply that CKeloOutput owns its storage and the encoders have no way to aim it at the caller's vector. I'd rather not make each encoder reserve out and memcpy in chunks, because Serialize on CKeloHesObject and KeloHessianBuildRequest both write into a CKeloOutput& and I can't change what they target. The clean fix is a small adapter, kelo_detail::VectorOutput, in a new detail header, hessian/detail/vector_output.h. It is built on out and hands out a CKeloOutput& through Output(), whose writes go straight into out. It grows the vector geometrically and reuses its capacity. Finish(rc) takes the encoder's return code, settles the vector's final size on success and empties it on failure, and returns rc so each encoder can end with Status(buffer.Finish(rc)). How CKeloOutput is extended or wrapped to make that work is the part of the header that needs the most care. I'll check CKeloOutput's interface to see what it allows.

Each encoder then becomes shorter. The explicit out.clear() goes away because constructing the adapter starts the message from empty. The `if (rc != 0) return Status(rc)` lines fold into Finish. Copy is no longer used and goes. In EncodeCall I construct the adapter before the method-length check, so the over-65535-byte method name still returns KELO_E_OUT_OF_RANGE. That early return does not reach Finish, so it relies on the adapter having already emptied out at construction. The same goes for EncodeFault's early returns when FromUtf8 fails on code or message. The byte sequences themselves stay identical: 'r' 01 00, the result, 'z' for replies, and the same head, 'message' key and 'zz' ending for faults.

Exceptions are the edge I have to think about. Guard already receives &out and presumably clears it when something throws. With writes going into out directly, a half-built message can now sit in the vector when an exception escapes. So Guard's cleanup, or the adapter's destructor, must leave out empty. I'll confirm Guard does that rather than assume it. A destructor that unwinds must also not leave the vector with a size beyond the bytes actually written.

Besides the new header, the public comment on the encoders needs to promise what callers can now rely on. The message is written straight into out, its capacity is kept, and a vector reused for many messages is not reallocated once large enough. The empty-on-failure sentence stays.

Tests should check several things. The bytes are the same as before for a call, a reply and a fault, including one with non-ASCII text. After a successful encode, out's size equals the message length. A second, smaller message into the same vector leaves its capacity and data pointer unchanged. Encoding into a vector with leftover content replaces it rather than appending. And out is empty after each failure path: the over-long method name, invalid UTF-8 in a fault, a serialize error, and a thrown exception such as bad_alloc.